The class summary writes its per-pupil lines and its per-point lines as fixed Spanish text. A translated program would therefore still show these lines in Spanish, while the rest of the program moves into a translation catalogue.

These texts should become translatable like the others. The output in Spanish must not change.

There is also a formatting bug. Because the pupil's name is filled in first, a name that itself contains something like "%2" gets rewritten by the later substitutions. A pupil's name must always appear exactly as it was typed.

lineasDeAlumnos builds each line from a QStringLiteral template and a chain of single arg() calls. The pupil's name goes in first, then the percentage, the right answers, the question count, the seconds and the date formatted in Spanish. lineasDePuntos works the same way, with the point name first and a choice between "alumno lo falla" and "alumnos lo fallan". With chained arg(), each call replaces the lowest-numbered marker still left in the string. So a name such as "Ana %2" is substituted first, and the next arg() then eats its "%2". The point names have the same weakness.

I'll pass these templates through Texto::tr from paginaweb/texto.h, the same helper the results-file code uses. I'll also switch to the multi-argument arg() overload, which substitutes every marker in a single pass, so text brought in by a value is never scanned again. That overload takes only QStrings, so the numbers go through QString::number first. The singular and plural phrases become separate tr() calls, which keeps the existing branch on p.alumnos == 1. I'm not switching to %n plural forms here: the tr templates stay the same as the Spanish strings, so the Spanish output stays byte-for-byte the same. The date stays formatted with the Spanish locale.

A test should confirm that the lines for an ordinary pupil and an ordinary point come out unchanged. It should also check that a pupil named with "%2" or "%1", and a point with such a name, appear literally, and that a class of exactly one pupil gets the singular phrase. I still need to check that the catalogue extraction picks up the new tr() strings.